Strip Tags replaces the whole text of the editor, and it cannot be undone. If a strip removes more than the user wanted, the only way back is to reopen the file, and any edits made since opening are lost. Undo should bring back the text as it was before the strip, byte for byte, with its charset and its saved state intact, and with the caret where it was. Redo should restore the stripped text. Pages can be large, so keeping the earlier text must not require a second copy of it.

Right now a strip goes through `Reset`, which clears `undo_` and `redo_` and assigns the new lines, so nothing of the earlier text survives. I could record the strip as an ordinary `Edit` spanning every line. But that copies the whole page into the history and counts it against `kUndoBytes`, and on a big page that pushes every other edit out. Instead I'll swap the current `LineStore` into a single held slot together with its state, `longest_` and the caret. Undo then swaps it back. The slot sits below every edit in `undo_`, or above every edit in `redo_` once it has been undone, and `wholeIsRedo_` says which. `CanUndo` and `CanRedo` have to take the slot into account, and `Undo` turns to `SwapWhole` once `undo_` runs out, while `Redo` turns to it before `redo_`. Because the page's state is traded with `base_`, the saved marker survives the round trip, so an undo after `MarkSaved` leaves the document unmodified again.

There are several edge cases. A new edit after the strip has been undone must drop the slot, because its redo no longer applies. `Reset` must drop it too, and since `ReplaceKeepingUndo` calls `Reset` itself, I have to set the slot after that call. When `Record` trims old edits past the byte limit, the slot lies beneath them, so it has to go as well. The replacement keeps the charset, so the restored bytes decode the same way. `decoded_` has to be cleared on every swap. The undo caret is the saved one, clamped to `End()`, and the redo caret is the start.

The tests should check the following. Typing after a strip undoes first, and then the page comes back with its exact bytes and its original decoded text. After that, the document is unmodified and `CanUndo` is false. Redo replays both steps in order. An edit after the undone strip clears redo, and `Reset` clears undo. A history grown past the limit can no longer reach the pre-strip text. The editor widget needs a matching `SetStrippedLines`, and the bench now times undo and redo.